Sorting the menu lines gets slow once there are many entries. The sort makes a quadratic number of exchanges, and each exchange moves whole line records and, for the alphabetical sort, city names as well. I want the sort to do much less data movement. The result must not change in any way: the same final order, including how ties come out, for both sort types and both directions. The zone list must be reordered exactly as it is today, and city names must stay where they are when sorting by time.

Today `sortMenuLines` runs an exchange sort over 1-based line numbers. Each time `key(i) > key(j)`, `swapLines` swaps the two entries of `m.lines`. When sorting alphabetically it also swaps the matching `m.cityNames` entries and `zones.ZoneList[i]` and `[j]`. The key is the city name when sorting alphabetically and the line caption when sorting by time. The comparison pattern is O(n²), and every hit swaps whole line records, which probably carry strings and other data. That full swap is the cost I want to remove.

I'll sort a permutation instead of the records. A vector of indices starts as the identity. `key` reads through it, and `swapLines` swaps two indices. At the end I build a new `MenuLines`, moving each line once from `m.lines[order[i]]`. City names move through the same permutation when sorting alphabetically and by position `i` when sorting by time, because today they are never swapped in that mode. One alternative is to swap in `std::sort` or a stable sort. I won't do that: the present exchange sequence sets exactly how equal keys end up, and it also sets the sequence of `ZoneList` swaps, which still happen one by one with the same indices as now. Keeping the loops unchanged and only adding the indirection preserves all of that. I keep a separate `int` bound for the loops because `n` becomes a `size_t`.

There are a few edge cases. When n is 0, both loops are skipped and the rebuilt vectors are empty. The time sort now walks `m.cityNames` up to n, so I need to confirm it is always the same length as `m.lines`. If it were longer, the extra entries would be dropped. Assigning `m = std::move(sorted)` replaces the whole struct, so I also need to check that `MenuLines` has no fields besides `lines` and `cityNames`. Any other field would be reset. `ZoneList` keeps its existing indexing with `i` rather than `i - 1`. Why it is offset is unclear, and I leave that as it is.

A test should run both sort types in both directions on inputs that include duplicate keys. It should check the exact line order, the city-name order, and the final `ZoneList` order against the results the current code gives. It should also check that city names are unchanged after a by-time sort and that an empty menu is handled.